The mission manager's base class does two unrelated jobs. It is the interface the script API and the app call through, and it also owns everything that outlives a single mission: the catalogue of mission files, the quest items, the difficulty and the random source. Because of this, anything that only needs the catalogue, such as the catalogue tests or the save-section fuzzer, has to build a whole manager with fake crew, ship and achievements. The voyage-long state should stand on its own, needing only the profile, and the manager should reach it rather than own it.

Today BaseMissionManager carries the working and master lists of each mission kind (story, side, event, random), the eventsByFile map, the questItems vector, the mt19937 rng, the difficulty field, loadCatalogue, startNewGame and eventByFile. It also holds the per-mission state: choiceBuilder, missionStarted, the deployed and gameOver atomics and currentMission. The subclass MissionManager does the quest-item bookkeeping itself, including handing items whose names contain "_research" to the profile. It also computes getRandomMission and getNextStoryOrder directly over those lists. So the catalogue and the quest items are tied to a class whose constructor also asks for achievements, crew, ship and locks. That is why the fuzz harness keeps static fake crew, ship and achievements only to fill four master lists.

I want all of the voyage state in one campaign object, MissionCampaign, constructed from the profile alone. The base class takes it by reference in an explicit constructor, keeps it as a protected reference, and exposes getCampaign() for the app and script API. Only the per-mission fields stay in the base. I prefer a reference over the manager owning the campaign by value: the tests and the fuzzer can then build a campaign with nothing else, and the campaign's lifetime is decided outside the manager. The cost is that callers must keep the campaign alive longer than the manager. The slot interface (addQuestItem, hasQuestItem, getRandomMission, getNextStoryOrder and the rest) stays virtual on the manager, and its overrides forward to the campaign. Checks that are specific to scripts, like ScriptListLimits::requireRoom in addScriptQuestItem, stay in the manager and read campaign.questItems.

The threading note changes meaning. The quest items, difficulty and rng now live in the campaign, but they are still guarded by the world mutex, with the script thread holding it. I keep that rule in the header comment. Seeding the rng moves to campaign.rng in the MissionManager constructor. The duplicate-quest-item log line and the research hand-off have to move into the campaign's addQuestItem, which is why the campaign needs the profile. Every other reader of questItems, difficulty, the mission lists, loadCatalogue, startNewGame or eventByFile through the manager needs a look, probably the sector map, the save code and the script API. They should go through getCampaign().

The catalogue tests should build a MissionCampaign from the fake profile, call loadCatalogue on it, and check that each file lands in the right working and master list. They should also pin down that eventsByFile holds only the events folder's file, and that an unparsable file is logged while a missing event is logged just once. Story-order and random-pick behaviour should still come out the same when asked through the manager. The fuzzer should round-trip a save section against a campaign alone.